Player names are typed by key codes today, so a name field only gets the letters under the US layout. On a French or German keyboard Y, P and N sit elsewhere, and accented letters such as ö or ë cannot be typed at all. Name entry and the options name field should take typed text as the keyboard layout produces it, including non-ASCII characters. Backspace should still edit, and Return should still confirm.

Right now SdlDisplay::Init calls SDL_StopTextInput once and keeps it off, and the name fields build text out of key codes. That is why a German QWERTZ user typing "Y" gets the wrong letter. The fix is to carry typed text in its own form event and have the name fields read that instead of mapping letter keys. I could leave text input on all the time, but then an input method would get in the way of play. So the display interface gets a switch that the form flips on only while a name field wants text, and FormEvent gets a Text type with a UTF-8 string. The tests show the field storing the decoded characters in a single-byte form, so "Zoës" becomes "Zo\xEBs". The field code still needs a look for how it narrows UTF-8.

The headless display used in tests must behave like the real window, or the tests prove nothing. It needs its own text-input flag, and a QueueText script call that adds a Text input. At the pump that input is delivered only while the flag is on, and it skips the shared form-event path. An empty string queues nothing. While here I also fix the misplaced comment on held_, which sits next to scaleMode_. The tests should pin down four things. Text queued with input off is dropped. Empty text yields no event. Name entry turns input on while a field is active and off once it is gone or editing ends. Letter keys alone type nothing, and Backspace still removes one character.